A long YAML sequence that the tree builder fills past its size guess ends up with an item array far larger than it needs. Growing the array also allocates a second array and copies every item across, which costs time and briefly doubles the memory of large documents. Growing should happen in place where the allocator allows. There should also be a way to hand back the unused tail once a sequence is complete, so that a finished tree holds little slack. Items must survive intact in both the contiguous and the chunked layout.

Today `ItemVector` gets its contiguous storage from `std::allocator<T>`. `grow_to` allocates a fresh array of `count` slots, relocates the `size_` items into it by their bytes, and frees the old array. A long sequence that overshoots its guess therefore goes through repeated allocate, copy and free steps, and it keeps whatever capacity the last doubling left. There is no way to read the capacity or to release the spare end. Because items already move by their bytes (`relocate` is effectively a memmove), nothing forces the storage to come from `std::allocator`.

So I'll switch `allocate` and `deallocate` to malloc and free. That lets `grow_to` call realloc on an existing array, which can extend in place or remap a large block rather than copy it. It also lets a new `shrink_to_fit` trim the array with realloc and no second array. I could keep `std::allocator` and write a copying shrink, but that brings back exactly the double-array cost I want to avoid. malloc only promises `max_align_t` alignment, so a static_assert on `alignof(T)` goes in `allocate`. The `count * sizeof(T)` product needs an overflow check before both malloc and realloc, and each throws `bad_alloc` on overflow or on a null result. In `grow_to`, if realloc fails, the old block is untouched and `data_` is not changed before the throw, so the vector stays valid. `shrink_to_fit` is noexcept. It returns early when `data_` is null or capacity already equals size. It frees the array outright when size is zero, since realloc to zero bytes is murky. A failed shrinking realloc simply leaves the array as it was. `capacity()` reports `capacity_` when contiguous and `size_` when chunked, so the chunked layout reads as already tight. `<cstdint>` and `<cstdlib>` have to be included.

Elsewhere, the tree builder's `close_collection` can call `shrink_to_fit` on a sequence whose spare end is more than an eighth of its size. That bound keeps small overshoots from paying for a realloc.

A test should fill both layouts with 1500 items, shrink, and check that the layout flag is unchanged, that capacity equals size, and that the items match a model. It should then push again to show the vector grows after shrinking. Finally it should clear, shrink to zero capacity, and push once more.